Creating a bitmap with very large dimensions misbehaves. A monochrome bitmap or DIB section whose width times bits per pixel, or whose row size times height, exceeds what an int holds gets a wrong row size from overflowing arithmetic. When the real size is simply more memory than is available, creation throws instead of failing. Blitting DIB bits with an absurd layout can pass its size check and read past the bytes given. Oversized requests should fail cleanly: the factory returns a null bitmap, and the blit returns false, with nothing thrown.

Right now makeByteStore asks DibLayout for bytesPerRow, which does width * bitsPerPixel in int. A wide enough width overflows, so the row size, and then the buffer size, is garbage before any allocation happens. Even when the row size is right, bytes.assign of bytesPerRow * height can ask for far more memory than exists, and std::bad_alloc escapes from createMonochrome and createDibSection. The same int arithmetic appears in createMonochrome with source rows, where (width + 15) / 16 * 2 and (width + 7) / 8 are computed in int. setDIBitsToDevice compares bits.size() against layout.byteCount(), and that product can wrap.

The root fix is to compute bytesPerRow in std::ptrdiff_t inside DibLayout, so the row size is exact for any int width. Then makeByteStore can reject sizes up front: if bytesPerRow > INT_MAX / height, it returns null. I choose that bound rather than "whatever size_t can hold" because a colour bitmap is a QImage, which cannot exceed 2 GiB. Monochrome and DIB stores then follow the same limit, so no kind of bitmap is creatable at a size another kind refuses. Dividing instead of multiplying keeps the check itself from overflowing. height is positive here because both callers run validSize first. Below the bound, allocation can still fail for lack of memory, so I wrap store creation in a try that catches std::bad_alloc and returns null. Catching alone would not be enough, because a wrapped size could allocate a small, wrong buffer.

Since makeByteStore can now return null, createMonochrome and createDibSection must return a default Bitmap when it does, rather than wrapping a null store. In the monochrome-from-rows path I do the row arithmetic in size_t, casting width first, so it cannot overflow for widths near the int maximum. In setDIBitsToDevice I compare bytesPerRow against bits.size() / height, a per-row check that never forms the full product. The type of the store's bytesPerRow field and any other users of DibLayout::bytesPerRow, such as readDib24, still need a look now that the function returns ptrdiff_t.

Edge cases: width of INT_MAX with 32 bits per pixel gives a row size well past an int, and it must be rejected before allocation. A 1-bit monochrome bitmap of the same size is also far past the bound. Ordinary small sizes must behave exactly as before.

Tests should pin down that createDibSection(INT_MAX, INT_MAX, 32) and createMonochrome(INT_MAX, INT_MAX) return null bitmaps without throwing, and that setDIBitsToDevice with DibLayout{INT_MAX, INT_MAX, 32} and a small buffer returns false instead of reading past it.